When the step hook that runs just before closing a file throws, the descriptor opened earlier is never closed, so every injected failure at that point leaks a file descriptor. The file helpers that create, append to and replace files should release their descriptor on every error path, including failures at the close step.

Right now CreateEmptyFile, AppendLine and ReplaceFileSafely open a descriptor, do their work, then call Step(FileStep::Close, ...) before ::close(fd). The earlier error paths already close fd before calling RaiseFromErrno. The Close step is the exception: if Step throws there, probably because a test or fault-injection hook makes it throw, control leaves the function with fd still open. Repeated failure-injection runs would slowly use up descriptors, and on some platforms an open handle also gets in the way of the later cleanup or rename of the temp file.

I'll wrap each Close step call in a try block whose catch-all closes fd and rethrows. That keeps the original exception untouched. It also leaves the close result unchecked on that path, which is fine because it's already an error path. An RAII guard would be tidier, but the functions already close by hand and check the return of the real close. A guard would either hide that error or need a release dance, so a small local try/catch in each of the three spots is the smaller change.

A test should make the Close step throw for each of the three functions. It should then check that the same exception comes out and that no descriptor is left open, for example by comparing the count of open descriptors before and after.